The PNG header's trailing comments are separated from the code by a single space, which does not match the project's formatting style. Other PNG sources are being reformatted in the same pass. The header should follow the style too, so the formatter leaves it unchanged and later diffs show only real edits.

The header is a formatting-only fix. It declares DefaultGamma, DefaultPPM, NumTextSlots, the extern settings and the TextSlot struct. A few trailing comments have only one space before the double slash: the one on DefaultPPM ("72 dots per inch") and the two on the compression and key members of TextSlot. The neighbouring externs, such as _Gamma, already use two spaces. The companion source is being reformatted in the same pass, with one-line function bodies expanded, if bodies moved onto their own lines and long conditions wrapped. So this header just needs to match the same layout.

I only change the whitespace before those comments. Every value, type, member order and comment text stays exactly the same, so nothing that includes this header is affected. The existing alignment of the TextSlot member comments is kept, just shifted by one column. There is no behaviour to test. The useful checks are that the project builds unchanged and that running the formatter on this file produces no further edits.